A missing or hand-edited player file, or incomplete settings files, can break the game. With no player file the player's name comes out as "NO_" instead of the default "PL1". Switch values other than 0 or 1 are taken as they are, so a language value of 2 reaches past the text tables and a large turbo value makes a glide worth more steps. Saved progress can point beyond the last map of the set, or somewhere arbitrary when the file is absent. A frame rate that is missing or not positive stops the frame clock. Each of these should fall back to a sensible value.

Today `ReadPlayerName` takes the first three characters of line 0 of the player file whenever the line is at least three long. A missing file makes the line file return "NO_FILE", so the name becomes "NO_". The existing test even expects that. `ReadPlayerPreferences` turns lines 3, 4, 5 and 7 into switches with `fabs(1 - x)` and copies line 6 straight into `turbo`. `fabs(1 - x)` only gives 0 or 1 when x is 0, 1 or 2, so "7" yields 6 and "-1" yields 2, and those values are later used as indices and multipliers.

For the name, I need a way to recognise the line file's two failure markers, "NO_FILE" and "NO_DATA". I'll write a small `MissingLine` helper and make the name fall back to "PL1" when the line is one of them. The new records code has the same check as a private helper. Sharing it across files isn't worth a header for two lines right now. For the switches I'll clamp after the existing inversion: 0 stays 0 and anything else becomes 1. That keeps the missing-file behaviour, where "everything on" still holds because `TextToNumber` of the marker is 0 and so gives 1, and it turns every malformed value into "on" rather than "off". Clamping before the inversion would treat "7" as off. The rule "anything non-zero is on" is simpler to explain.

The step value `ogni` is hard-coded as 4 in the defaults and 2 under turbo. I'll route both through one `ControlsEvery(turbo)` function so the two numbers live in one place. Now that `turbo` is guaranteed to be 0 or 1, the `turbo == 1` check in `Impostazioni` is exact.

For the frame rate, `lfps` comes from the settings files. If they leave it out or set it to zero or below, the frame clock can't advance. After reading the settings I'll check that `lfps` is positive and finite. If it isn't, I'll log what was found and use 60. Logging matters here because a silently replaced frame rate would be confusing to someone editing settings.

Progress is built from the first character of lines 1 and 2 as letters offset from 'A'. A missing file reads 'N' from the marker, which gives a real but wrong map. Digits or lowercase give negative or huge values. I'll put `GiocatoreDATI` next to the other player-file reads. It sets `map2` to 0 when either line is missing and then clamps to 0 through `mapmax`. Its current home, and any callers relying on the old unclamped value, still need a look.

Tests should pin down several things. A missing player file gives "PL1". Out-of-range switch values such as 7, -1 and 0.5, and a turbo of 3, all read as 1. Progress "B","C" gives 12. "Z","Z" with `mapmax` 18 gives 18, a leading "0" gives 0, and no file gives 0. Settings files without a frame rate end with `lfps` at 60. The existing "NO_" expectation changes to "PL1".